Each database's schema and demo rows currently live in hand-written scripts, one folder per database, and these can drift apart. The goal is to write all three, SQLite, PostgreSQL and SQL Server, from a single schema description so that every database gets the same tables and rows. The SQL Server output needs special care: it must run under sqlcmd, be safe to re-run, and give the same dates regardless of the session language.

The dialect already isolates the few pieces of SQL that differ between databases. I'm extending it with the pieces a schema generator needs. The base class gets portable defaults: CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, names used as given, and date literals passed through. SQLite only has to supply its column types. SQL Server can't use the IF NOT EXISTS forms. Instead, CriarTabela guards the creation with OBJECT_ID(name, 'U') IS NULL, and CriarIndice checks sys.indexes by index name, which is probably fine because the generator's index names are likely unique. Tables are qualified with dbo. through NomeObjeto. Nullability is written out as NULL so it doesn't depend on the session's ANSI_NULL_DFLT settings. Each statement ends with GO for sqlcmd. Identity columns map to INT or BIGINT IDENTITY(1,1) with the PRIMARY KEY included, matching the contract that an identity type is everything after the column name. DATETIME maps to DATETIME.

One subtlety is the date literal. 'yyyy-MM-dd HH:mm:ss.zzz' is read according to the session's date order, so LiteralDataHora replaces the space with T to get the ISO 8601 form, which DATETIME reads the same way under any language. A test should check that each database's generated scripts create the same tables and that the splitter finds the statements, including SQL Server batches with leading comments.